Dialogs fetch their child controls by id and check the type by hand, with the same few lines copied into every dialog. The video-phone dialog also has a private screen-width helper. I want one shared typed lookup so these copies go away and behaviour stays the same.

VideoPhoneDlg::List() calls GetDlgItem(kVideoPhoneListId), checks that Type() equals kTypeListBox, and static_casts the result. The same pattern appears in the file-open, new-game, saved-game, help and puzzle dialogs; the help code even has its own ListItem wrapper. I'll give Dialog a template that does the lookup and type check once, keyed on a per-class kType constant that matches what Type() answers. I'm not using dynamic_cast because it would let a subclass through, for example a Radio where a Button is asked for. The current checks compare Type() exactly, and that must stay true. Each control class used this way (ListBox, Entry, ComboBox, Button) needs a kType that equals its Type() value, so I need to check those classes.

I'm also dropping the file-local ScreenWidth(), probably in favour of a shared helper, the same way the duplicated Mouse() helpers in the puzzles are going. I still need to check what its callers in this file resolve to once it is gone. Tests should cover four cases: a missing id gives null, a control of another type gives null, a matching control comes back as the same pointer, and a Radio asked for as a Button gives null.